When a folder is added to the job list, any file whose name is not valid UTF-8 is still taken in. Its name is turned into text that no longer matches the file on disk, so the job points at a file that does not exist and only fails later. This happens both when only the folder itself is read and when subfolders are walked. Such files should be left out, and the log should say so for each one, with the name shown readably. The folder-not-read message should show odd names readably too.

FolderItems has two paths. Without recursion it takes every name from GetFilenames(AFolder, "*.*") and pushes it as an item with an empty subfolder. With recursion it walks the tree and turns each TFolderFile's Path and Subfolder into a QString with QString::fromStdString. A byte such as 0xFF is not UTF-8, so that conversion cannot keep it. The QString that results names a file that is not there, and the job built on it would fail later with little hint of why. The unreadable-folder log message uses the same conversion, so it would print a mangled path as well.

A lossy name is useless as a job, so I leave such files out rather than try to keep them. Each skip gets a log line, "***File name is no UTF-8 text, not added: ", followed by a printable form of the path in which the bad byte is written as an escape like \xFF. In the recursive branch I check each raw path with IsTextPath before converting it, and render rejected ones with PrintablePath. I use PrintablePath in the folder-not-read message too. The non-recursive branch only ever sees QStrings, so the check has to happen inside GetFilenames. I plan to give it an optional list it fills with the printable names it drops, and FolderItems logs those. GetFilenames and its other callers still need a look for this extra parameter. Both branches then share one items list and one logging lambda, so the message text stays the same either way.

The test can only make such names with the standard library, so it writes bad\xff.wav with std::ofstream, once in the root and once in b. The temporary folder's own cleanup cannot name these files, so the test removes them itself with std::remove at the end.

The test should pin down three things. A plain add logs the root's bad file with the \xFF escape and does not log the one in b. A recursive add logs the one in b. The job list and the examined count stay exactly as before, so the skipped files never show up as rows.